When a UTF-8 line is scanned, the word passed to the sink is folded and composed into a separate buffer, so it no longer points into the line. Features that report where a word occurs, or explain how a word was arrived at, cannot find its place or its treatment. The word's raw text in the prepared line, and what finishing did to it, should be available to them.

Today HandUnicodeWord takes the raw run of word characters and finishes it. It trims characters that StripsAtEnd accepts from the end. Under dropFinalS it drops a final "s" after a consonant unless the word is exempt. It blanks lone "s", "t" and contraction stems when apostrophes are not allowed. Then it either hands the ASCII view straight on or folds and composes into unicodeWord_. Only that final string reaches the sink, and the steps are lost. I will keep a record of the last word: the raw view plus a FinishSteps value. The steps' first field holds the trimmed tail, taken from raw at the word's size after trimming. Its two flags, droppedFinalS and fragment, start false and are set in the branches that actually remove the "s" or blank the word. I set the record right after trimming and before the "s" rule, so the tail reflects trimming alone. Callers then reach the record through an accessor.

Recording in the scanner is simpler than having callers reconstruct the steps, which would duplicate the exemption and contraction logic. Callers also need the same prepared line the raw views point into, so PrepareUnicodeLine moves to the public section. The raw view is only valid while that prepared line lives, and the record is overwritten on each word. Tests should cover a word with trailing punctuation, a dropped final "s", an exempt word like "maths", a contraction fragment, and a non-ASCII word whose folded form differs from raw.